Area averages and sums over large grids, such as a global 1440 by 721 field, come out wrong in the fourth significant digit. The running totals lose precision as millions of values are added. The mean and sum modes of the area-averaging routine should match a double-precision reference closely, about one part in a million for sums. Without that, large-domain statistics cannot be trusted.

Right now doaave adds every point straight into two float totals, s and w. Once s grows large, each new value of around 295 is rounded when it is added to a total that is already in the hundreds of millions. Across a million points this drift reaches the fourth digit. The weighted modes (v ≤ 2) and the plain sum mode (v == 4) both suffer. I'll make s and w double. I'll also sum each row into its own double partials, rs and rw, and then add those to the totals. The per-row step is cheap and keeps the hot inner loop short. I'm keeping the wxs and wy weights as float, because the problem is the accumulation, not the weights. The result is cast to float only at the return. The test for w > 0 and the undef return stay as they are.

A test should build a 1440×721 field near 295 and compare sum mode against a double total to a relative 1e-6. It should also compare mean mode on a band of rows against a double reference to 1e-5. Separately, ave probably needs a look where the result grid is a single value stored in rmin, so that rmax matches.